Several source files in the accounts and deposit-progress forms no longer match the project's formatting style. Some lines run past the column limit, and a few continuations are misaligned. I want these files brought back into line with the configured style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

This file has two statements that are longer than the column limit. In DSMainDataChange, the assignment to agenzia->CondizioneRicerca puts the empty-bank check and the "IdBanca = %1" filter built with XWideQuotedStr on one line. In btDestinazioniClick, the call to Mdimainbase::EseguiScelta builds the "BBAS0058F;%1;%2" choice string from tipo_ and the IdConto field on one line. Both work correctly; they only break the style. I plan to break the assignment after the equals sign and the call after its opening parenthesis, the way the formatter would. The expressions stay the same token for token, so the search condition and the choice string come out the same.

I could shorten these lines by pulling the condition or the choice string into a local variable. That would go beyond a layout fix, so I'll let the formatter's own wrapping decide. The same pass has to cover the related files, where the formatter also fixes the ternary alignment and the indentation of a trailing "+ 1". To check it, the project must build, and running the formatter in check mode must report nothing left to change. The agency search still has to filter by the record's bank, and the destinations button still has to open the right account.